The branch-and-bound search for job-shop schedules prunes too little. At each node it checks job chains, forbidden-operation heads and a preemptive bound for each machine. It never looks at pairs of operations on the same machine. So when two remaining operations cannot both fit within the bound in one order, or in either order, the search does not notice. It keeps expanding nodes that cannot lead to a schedule within the bound. We want these dead nodes cut early, and release times tightened where only one order is possible, so the search explores fewer nodes.

Right now `withinBound` does several things in turn. It rejects a node when a machine's remaining jobs are all forbidden there, or when a job cannot finish in time. It pushes heads up through `chainHeads` for operations that are forbidden on their machine, and then it runs `preemptiveBound` for each machine. None of these compare two unscheduled operations on the same machine. As a result, a pair whose heads, durations and tails make one order, or both orders, exceed `w.bound` goes unnoticed until much deeper in the tree.

I plan a pairwise disjunctive check that runs after the forbidden-head propagation and before the preemptive bounds. For each machine, I walk the pairs of jobs in `w.remaining[m]` through the bitmask, taking each pair once by starting the inner loop above the outer bit. Each operation is found via `opOnMachine`. For a before b, I test whether max(head a + dur a, head b) + dur b + tail b ≤ bound, and I do the same the other way. If neither order fits, the node is dead. If both fit, nothing is learned. If only one fits, the later operation's head must be at least the earlier one's head plus its duration. Rather than write that head directly, I reuse `chainHeads`, since it already carries a raised start along the job and returns the finish to compare with the bound. Writing the head by hand would skip the successors in the same job.

One edge case: when the later head is already large enough, I skip the call. The position k comes from subtracting job × machines from the operation index, which assumes operations are laid out job-major, so this needs a check. Heads raised by one pair are seen by later pairs in the same pass, but I do not iterate to a fixpoint. Tests should cover these cases: a node pruned because neither order fits; a node where one forced order raises a head and pushes a successor past the bound; and a case where the optimal makespan stays unchanged on known instances.